When a file is converted or a utility (proper names, stripping quotes) runs, the control panel stays frozen until the work ends. The window does not repaint, the status line does not move, and nothing can be stopped. For a large GEDCOM file this looks like a hang. The work should run in the background. The window should keep showing the phase and how far along it is, and "Fichier..." should turn into "Annuler" so the user can stop the work. While work runs, the panel must still refuse dropped files without beeping, and the charset test must keep proving this.

Today each operation in PanelOperations receives the panel's DialogServices and does everything inline. The conversion hook asks for the file itself through ChooseOpenFile, reads it and returns a count. The utilities take the dialog and run to completion on the GUI thread. The charset test leans on that synchronous shape. Its fake conversion opens the dialog, records CurrentFileName into converted_, and returns 1. Its drop check installs a stripQuotes fake that calls Drop again while the command is still on the stack. That re-entrant call is how the test showed that a drop during a command is not taken.

The panel is frozen because the operations run on the GUI thread. The repaint calls sprinkled through the progress path, such as DialogProgress::LineCount's Repaint, are a workaround for exactly that. I am splitting the work in two. The panel gathers the inputs on the GUI thread: the path, the ConversionOptions, and for the utilities the file chosen in their dialog. It then hands plain values to an operation that runs on a worker thread. So the conversion hook becomes (model, path, options, ProgressSink&) returning a ConversionResult, and the utilities take (input path, StopRequest) and return a ToolResult. The result display moves into a separate step that the GUI thread runs once the work ends, which is why ShowConversionResult is split out of ConvertChosenSource.

For this test that has several effects. The fake conversion can no longer touch the dialog, so it just records the path it was given. It now runs off the GUI thread, so converted_ may only be read after the work has ended. Drop therefore has to wait until the panel is no longer working, with a generous timeout of 30000 ms, before it reports whether the drop was taken. If the wait times out, Drop returns false, and the comparison will fail loudly rather than read a half-written list.

The re-entrant trick no longer works. HandleCommand now returns right after starting the work, so the fake never runs "inside" the command on the GUI thread. Instead I use a fake stripQuotes that loops until its StopRequest fires and then returns kStopped. The test sets answer_ to the file so the utility's own open dialog is answered, starts the command, and asserts that the panel is working. It then sends a drag-enter with a single local file and checks that it is refused. Refusing at drag-enter is the right place, since the drop never happens. The test then stops the work and waits for the end, and clears answer_ so later dialogs behave as before. The beep count and converted_ size must be unchanged afterwards, which keeps the "nothing is taken and nothing beeps" promise.

One expectation flips. The old assertion was that starts_ stays empty, meaning no file dialog was ever opened. The utility now really asks for its input file, once per case, so the count becomes 3, and the comment should say these are only the utility's dialogs. Dropped files still get no dialog, because the conversion fake never asks for one. The explanatory comments on Drop and on the drops test need to say "work" rather than "a command", since that is what is being guarded now.

The fake loop sleeps 1 ms between checks so that it does not spin a core, and it needs chrono and thread. A stop that is never honoured would hang the test, so the wait after StopWork also carries a timeout. Elsewhere, ControlPanelTest needs the same treatment: a Click helper that waits for the work to end, and recorders that log the input path.